The XML editor cannot check a document against its schema from the UI. Users want an XML menu that validates on demand with F7, lets them pick or reset the schema, can re-validate as they edit, and shows a clickable error list.

This resource header defines command IDs for the editor's menus. The last ones are the find-dialog controls, IDC_FIND_REGEX, IDC_FIND_IN_NAMES and IDC_FIND_IN_VALUES, ending at 32866. There are no IDs for validation, so a validation menu, an error-list bar or a row action would have nothing to route through. I reserve a block from 32870 to 32879 for the XML menu and write the range in a comment. That leaves a gap after the find IDs and room for later validation commands, so they don't end up scattered among other IDs. I'm adding validate (F7), choose schema, validate as you edit, back to the document's own schema, the view toggle for the error list, and go-to for an activated row.

Other files probably still need a look. The .rc menu and accelerator entries have to use these IDs, along with the command handlers, update-UI handlers for the toggle and check states, and the error-list bar. I also need to check that no other header already uses 32870–32875. A test should confirm that F7 sends ID_XML_VALIDATE and that activating an error row moves the caret to the reported position.